The monitor-engine benchmark reports throughput and CPU time but tells us nothing about memory. We want to know how much resident memory the process needs to get through a realistic backlog of 10,000 due monitors using the server's default batch size and probe concurrency, including the peak as well as the final figure. The measurement has to run in a fresh process of its own, because the existing timing rounds would skew the numbers. It should be invoked with a simple argument to the benchmark binary, `rss`, and print one line that can be compared across changes.

Today `main` reads argv[1] as a round count through atoi, defaulting to 3, and then runs its timing loops over 1000 and 10000 monitors. `RssMB` scans /proc/self/status for the "VmRSS:" line, strips the six-character prefix and divides the kB value by 1024. It only knows about that one field, so the peak resident size (VmHWM) can't be read, and the peak is what matters for sizing the server. I'll give `RssMB` an optional field argument that defaults to "VmRSS:" and strips `field.size()` characters instead of a hard-coded 6. Existing callers stay unchanged.

For the mode I'll recognise the literal argument "rss". It has to be checked before atoi runs, because atoi("rss") would quietly give 0 rounds. In that mode I return early, after the target and DB are set up but before any timing rounds run. That keeps the high-water mark free of earlier rounds. Since VmHWM never goes down, that ordering is the whole reason for a separate mode rather than printing RSS at the end of a normal run.

To use the server defaults I set `cfg->Monitor.BatchSize` and `MaxConcurrentProbes` to 0 and save the config. I'm assuming 0 means "use default", so that should be confirmed in the config code. I'll report the resolved values from `EffectiveDefaults()` so the output says which batch size and concurrency were actually used. Before that I seed 10,000 monitors; after saving the config I advance the clock past 3600 seconds so all of them are due, and call `engine.runBatch()` until the count of rows with `last_checked_at >= now` reaches 10,000.

The loop needs a guard against spinning forever. If a tick makes no progress I fail via `Must`, rather than hanging or reporting a misleading tick count. The output line should carry N, batch, concurrency, ticks, VmRSS and VmHWM. At the end I kill and reap the target process and close the DB, as the normal path presumably does. To check it, I'd run the mode, confirm that ticks is roughly 10,000 divided by the batch size, and confirm that VmHWM is at least VmRSS.